The RTSP viewer benchmark measures only two cases: nine 704x576 cameras in the nine-camera view, and one 1920x1080 camera in the single view at zoom x2. It misses a common real setup: nine full-HD cameras whose camera list also gives a smaller second stream, which the grid shows instead of the main one. I want a third mode, selected with `--sub`, that measures this case. It should report the viewer's CPU, latency and memory against the same anchor as the other modes, so we can see what showing the second streams costs compared with decoding the full ones.

Today the mode is chosen by two flags, `--nine` and `--single`, and setting both is rejected. `nine` is simply "not single". That gives nine cameras at 704x576 or one at 1920x1080. The RTSP test camera is started with `--photos`, `--size` and `--fps`. A single `urls` list of `photoN` mounts feeds both the anchor (`runAnchor`) and the viewer's `setURL` calls. The anchor and the viewer therefore always pull the same streams, and the report title picks between the two fixed sentences.

The new case needs the anchor and the viewer to pull different streams. The anchor should keep decoding the 1920x1080 main streams, and TForm10 should show the 640x360 second streams, the way the grid does for cameras that have one. So I keep `urls` for the anchor and build a parallel `shownUrls` list that points at `photosubN` mounts when `--sub` is set. Both the initial `setURL` loop and the per-camera reconnect lambda switch to `shownUrls`. For the other modes the two lists are identical, so their behaviour does not change. The test camera gets `--photo-sub-size 640x360` only in this mode. That option and the `photosubN` mounts belong to the test camera tool, and I still need to check that it really serves them under those names.

For the flags, I treat `--sub` as a variant of the nine-camera view and not as a third independent layout. `nine` stays "not single", so `--sub` keeps nine cameras and the TForm10 path. Only the camera size changes: 704x576 when nine without sub, 1920x1080 otherwise. Exclusivity becomes a count of the three flags that must not exceed one, and the message names all three. I considered a generic mode enum, but it would touch every place that branches on `nine`. A boolean layered on the nine path is smaller and matches what the mode is. The report title gets a third branch, checked first, since `nine` is also true under `--sub`.

The per-thread accounting also needs a fix. `roleOf` currently labels a thread as Camera when its name equals the process's own name, taken from the main thread's entry in `threadsEnd`. That depends on the camera threads inheriting the process name, which is fragile and probably no longer holds for the client's threads. I change it to match the fixed name "camera", on the understanding that the camera client names its threads that way. That is worth confirming in the client before trusting the per-role split. Otherwise camera decoding time would silently fall into "other". With this, `roleOf` no longer needs the process name, and the lookup in `report` goes away.

Edge cases: `--sub` together with `--single` or `--nine` must exit with status 2. `--sub` alone must give nine cameras, not one. The help text and usage line should list the new flag. The per-camera reconnect has to use the shown URL, or after a dropped connection a camera would come back on its main stream and skew the measurement.

To check it, I would run each of the three modes and confirm a few things. In `--sub`, the anchor's decoders open `photoN` while the viewer's controls open `photosubN`. The report carries the new title. Camera-role CPU is non-zero, not lumped into "other". Every pair of flags is refused. `--nine` and `--single` should keep producing the same titles and stream choices as before.